If a REST request reaches the plug-in before the host announces that it has started, that request reads the stored plug-in state and may change and save it. When the start announcement then arrives, the state is read a second time, and each stored server is declared to the explorer again under the peers path. The state should be read once per plug-in lifetime, so a server is never declared twice. A plug-in that is stopped and initialised again in the same process should still start from what is stored.

Today the handler for the host's start announcement calls state.Load() unconditionally while holding the state mutex. REST routes served earlier call LoadIfNeeded, which may already have read the state and, probably as a side effect of reading, declared each stored server through a PUT under "/peers/". The unconditional Load repeats that work. It does not throw away any change the early request made and saved, but one server still ends up with two declarations. Switching the start path to LoadIfNeeded fixes that.

That switch has a cost. The loaded flag stays set for as long as the singleton exists, so a plug-in that is stopped and initialised again in the same process would never reread storage. I'll add a small Forget() on PluginState that clears loaded_, and call it from StopPlugin after StopThreads, under the state mutex. A forced reload at start would also fix the restart case, but it would bring the double declaration back, and that is exactly the bug. Tests share the singleton across cases, so SetUp also needs to forget the state to behave like a freshly loaded plug-in.

The test should store a connection, forget the state, and count the "/peers/" PUT calls. It then runs LoadIfNeeded the way an early route would and expects exactly one more declaration. After that it announces the start, adds an instance, and waits for a successful synchronization, which shows the threads still work. Finally it checks that the declaration count has not grown again.